The command line's Ctrl+C/SIGTERM handling currently flips a process-wide stop flag that every engine reads. I want each run to be handed its stop request explicitly, so the engines stop depending on hidden global state. An interrupt must still stop a run and whatever follows it.

Today StopOnInterrupt installs a sigaction handler for SIGINT and SIGTERM, and that handler stores true into the shared StopRequested() atomic. The function calls StopRequested() once first so the static is never first created inside the handler. The engines consult that same global whenever no explicit stop pointer is passed. The sync environment is moving to a required stop token reference, and the GUI window now owns its own token, so the global default is going away. The command line then needs its own source of a token to hand to CheckRun and the sync environment.

My plan is to keep a file-scope StopToken in the CLI source. It is a lock-free atomic, so setting it from the handler is fine. The handler calls Request on it, and StopOnInterrupt returns a reference to it that callers thread into each run. A second call just reinstalls the handlers and returns the same token. CheckRun's stop pointer has to be filled in wherever runs are built, and that still needs a look. A test should check that a requested token makes ReadFileBlocks report "stopped", and that the CLI run gets the token returned by StopOnInterrupt.